Looking up whether a package member exists in a host folder, and looking up members inside a ZIP package, each use their own hash containers of upper-cased name strings. I want both to use one shared name index so the lookup behaviour lives in one place. That way the scaling benchmark can exercise and compare just these cases.

Today PackageFolders::Exists lists each folder once through ExistingNames. That function builds an unordered_set of HostNameKey strings, copying each entry's filename into a string along the way, and the set is moved into folders_. TZIPPackage keeps two unordered_maps, byName_ and byFileNamePart_, which map an upper-cased name to the first entry's index. They rely on emplace keeping the first occurrence. The shared NameIndex probably assigns indices in the order names are added, so Find returns the first index or -1. That means Add must be called for every entry, duplicates included, to keep the indices in line with Entries_. ExtractAll's byName_.at becomes Find, and I should check that it cannot come back -1 there. It cannot, since every entry's name was added.

In the folder reader I fill the index in place through a reference instead of returning a set. I also take the name as a string_view after the last '/' of the native path. That skips building a filename path object. It assumes POSIX separators, which probably holds here, but it needs a look. The symlink-skip rule stays as it is. A test should pin down that the first of duplicate names wins, that NameOnly lookups match file-name parts, and that dangling symlinks stay absent. The benchmark gains --only so these cases can be timed alone.